When a serial port fails to open, the advice about joining the device node's group is chosen by comparing the failure's message text against the system's "permission denied" string. That comparison is fragile. The advice should be decided from the system error itself.

Today OpenFailureAdvice receives the port and a reason string. It returns nothing unless that string equals std::strerror(EACCES). Only then does it resolve the path, under /dev/ when the name has no slash, stat the node, and build advice from the node's group. Matching on message text is brittle. If the reason ever carries added context or comes from elsewhere, the check fails and the advice never appears. The conversations are also moving toward a decided outcome that carries a SystemError, from system_error.h, rather than a free-text open_error. So I change the parameter to a SystemError and ask IsAccessDenied whether the failure was an access refusal. That also lets me drop the cerrno and cstring includes here.

The rest of the function stays as it is. It still returns an empty string when stat fails or when the node belongs to gid 0. Every caller has to pass the error object instead of a string, and that probably means the session's open path. A test should pin down that an EACCES-coded SystemError yields advice for a node owned by a non-root group. It should also pin down that any other error, and a root-owned node, yield an empty string.